SetViewMatrix and SetProjectionMatrix report success with a COM-style status code: kOk, or E_INVALIDARG for degenerate input. That is a two-valued result dressed up as an integer error code. Every caller has to compare against those constants, and a natural "if (SetViewMatrix(...))" check reads as success when it actually means failure. These are small math helpers that either build the matrix or refuse. They should return a plain success/failure result. The header should state exactly when they refuse, and the existing guarantee that the output matrix is left untouched on refusal must hold.

Right now SetViewMatrix returns E_INVALIDARG in two cases. The first is when the distance from eye to at is below 1e-6. The second is when, after trying the supplied up vector, then the y axis, then the z axis, every orthogonalised candidate is still shorter than 1e-6. Otherwise it fills out and returns kOk. SetProjectionMatrix returns E_INVALIDARG when |farPlane - nearPlane| < 0.01 or |sin(fov/2)| < 0.01. Otherwise it writes out, starting from kZeroMatrix, and returns kOk. In both functions every early return comes before any write to out, and that is what makes "out untouched" true.

No caller can do anything with an HRESULT beyond asking whether it succeeded, so I want both functions to return bool. I also considered returning the matrix wrapped in an optional. That would change the out-parameter shape that MatMultiply and the other helpers share, for no gain. Keeping int32_t under friendlier names would leave the inverted-truthiness trap in place. With bool, I can delete kOk and E_INVALIDARG from the header entirely, since nothing else should depend on them.

That deletion also helps the migration. Any caller comparing against kOk or E_INVALIDARG will stop compiling, so the compiler points me to it. The risk is a caller that already treats the raw int32_t as truthy, for example by testing it against zero. That code would now compile and silently invert its meaning. I still need to look through the callers for exactly that pattern. The header comments need rewriting too. The view comment should say it fails when the eye is at the target. The projection comment should say it fails for a field of view or depth range too small to divide by. The second failure branch in SetViewMatrix seems unreachable for a normalised view, but I'll keep the check rather than reason it away.

The tests should assert true for the normal look-down-z view, for both the y and z fallback cases, and for the projection case. They should assert false for eye equal to at, for near equal to far, and for zero fov. After each false result they should check that out still matches its prior contents.